The new-item count the window's status panel shows after an update pass and the count the companion's refresh summary reports are worked out in two different ways, so they can disagree. The panel measures how the number of stored nodes changes. The refresh summary sums per-channel counters kept in this process. There should be one count of new items that both places report. It should count only what this process's refreshes actually committed.

Right now cRefreshNow takes FItemsBefore from a local helper, NewItemsStoredFor, which loops over FChannelIds and adds up ItemsStoredAsNew(id) for each channel. Finish then repeats that sum and takes the difference. Behind those per-channel readings sit a mutex-guarded hash keyed by channel ID. The status panel does something else: it counts every Node row and tracks OtherConnectionsVersion, so anything another connection commits, or rows of any kind, can move its number. I want one process-wide count that every store adds to once its transaction commits. The hash becomes a single atomic, ItemsStoredAsNew() takes no argument, and both the panel and this file take the difference of two readings.

With the count no longer per channel, the helper can go and both calls read the global counter directly. One consequence: a refresh running on another thread in the same process, for channels outside FChannelIds, would now be counted too. That is probably acceptable, because the count means "this process's refreshes stored". The static_cast to int stays. A test should run real refreshes and check that the panel and the refresh outcome report the same number of new items, and that a rolled-back store adds nothing.